On-screen tests of form placement and maximise/restore run only on a bare X server or under openbox. We want them also to run under icewm with its taskbar, because icewm reads window hints its own way. A window mapped maximised, for example, comes back from restore at the maximised size. Placement regressions specific to icewm should fail a test instead of surfacing only for users.

Today the header offers two run names, the bare one and the window-manager one, and RunOnPrivateDisplay starts openbox whenever withWindowManager is set. It skips when Xvfb or openbox is missing. I want a third run name for icewm. I would rather keep the existing signature than add another boolean: the run name already identifies the run, so RunOnPrivateDisplay can choose icewm for the icewm run and openbox otherwise. The doc comment has to say this. It should also say the skip now depends on whichever window manager that run needs, not only on openbox. The implementation file still needs a look, to see where the window manager is launched and where the openbox check lives.

The form code changes alongside this. Under icewm, a window restored after being mapped maximised keeps its maximised size, and a fixed dialog with a maximise box lost the maximise icewm offers. Tests in the icewm run should pin both down. A restored form should come back at its earlier normal client size, at the planned place, in one move. A fixed dialog with a maximise box should still be able to maximise.